Each screenshot capture currently costs two full screen-size buffers: the slot's kept copy, plus a separate shown image copied from it. The goal is one buffer per capture. The behaviour pictures depend on must stay the same. A picture still showing the last capture must keep that capture's pixels until it takes the new one. After a device loss, the map capture must still come back from its kept copy.

Today `Capture` reuses the slot's kept copy when it still exists, grabs the draw screen into it, then creates a second screen-size image for the shown capture and copies the pixels across with `CopyImage`. I want the shown image to be a view of the copy's pixels through `DeriveImage`, so a capture holds one buffer. A view shares storage, so reusing the copy would be wrong. The next capture would overwrite pixels that older pictures' cells still show. So the copy must be made new at every capture: reset, then `CreateScreen` again. Cells derived from the old capture then hold the old pixels, just as a separate shown image used to. A new picture-range test should pin this down. It derives a cell from the first capture, captures again over a different colour, and checks that the cell keeps the first colour, the new shown image has the new colour, and the old shown image is deleted.

The device-reload test also needs a different check. It used to paint a mark into the new capture and expect it to show through only when the capture was made anew. With views, the picture's cells show the kept copy's pixels in both cases. I will record the map picture's cell once the device is lost, before the loss is reported, and assert that it changes exactly when `made_anew` holds. Then I will check that a mark painted into the new capture shows at pixel (0,0) and that (1,0) still has the map colour.